Our program writes every setting back to its ini file at exit, whether or not the value changed. Today that rewrites existing lines even when the value is the same: a line saved in the Windows code page gets re-encoded, blanks and quotes around a value are dropped, and a key spelled in another case is renamed. An unchanged value should leave its line and the file exactly as they were, byte for byte, and should still read back the same. This matters for hand-edited and shared files.

In `IniFile::rawWrite`, when `findKey` finds the key in its section, the line is always replaced with `encodeLine(t, name + '=' + oneLine(value))`. That line is rebuilt from scratch, so the original bytes are lost. The key takes the caller's spelling. Quotes and padding disappear, so a padded value probably no longer reads back the same. In a file that mixes UTF-8 and code page lines, a code page line probably comes back as UTF-8. Each such replacement also counts as a change, so the whole file is written again.

The fix is to compare before replacing. I split the key's old line with `keyOf` and cook its value with `cookValue`, the same way a read does. If that equals the value about to be stored, the lambda returns false and leaves the line alone. That probably also stops `change` from rewriting the file, which I still need to confirm. I prefer this to making `encodeLine` reproduce the old bytes, quoting and key case, because matching an existing line exactly is much simpler than rebuilding every detail of it.

I am also moving the scan that sets `utf8Lines` and `legacyLines` out of `parse`. `encodeLine` will run it the first time it meets a line beyond ASCII, guarded by a new `encodingsKnown` flag that `withBytes` has to copy along. Reads do not need the scan, and unchanged writes no longer reach `encodeLine`. The test needs a file holding a UTF-8 line and a second line. Cases: code page bytes, padding inside quotes, and a key in other case. Each one reads the value, writes it back, checks that the file bytes are identical and that a fresh `IniFile` reads the same value.